The recent-documents test in this file writes into a fixed-name folder under the system temp directory and deletes it only on its last line. If an assertion fails partway through, the folder is left behind. Concurrent runs can also collide on the same path. Each test should get its own scratch folder, and that folder should be cleaned up however the test exits.

Right now RecentDocumentsAreNewestFirstAndOpeningShowsTheDocument builds its path as temp_directory_path() / "appkit-recent-docs" and calls create_directories on it. It writes song.txt there and calls remove_all at the end. An early return, such as a failed ASSERT, skips that cleanup, so the folder stays behind. Because the name is fixed, two test processes running at once share the same directory. The same pattern shows up in several other test files, so a shared RAII helper in a test-support header is better than patching each test with scope guards.

I'll construct a TemporaryDirectory named "appkit-recent-docs" and drop the manual remove_all. The rest of the test uses dir / "song.txt" and .string() on the result, so the helper has to support operator/ returning a path. The test should still pass unchanged. It still clears recent documents and closes all documents itself, since the helper only owns the folder.